The rebuild-from-journal screenshot is unusable. The calc window fills the screen, and the main window and the journal folder dialog end up hidden behind it or placed badly. The screenshot should clearly show the main window and the folder view side by side, in front of Calc.

Right now the folder dialog gets its geometry before the window runs. It is placed 40 pixels below the bottom of the window's frame, 640 by 300. After the rebuild is triggered and events run for 3000ms, only the window is raised before the screen capture. Calc fills the screen, so the folder dialog can fall off-screen when the window sits low, and nothing brings it above Calc. The frame geometry read before run() may also not be the final one.

I'll do the positioning after the rebuild has settled, using window.screen()->geometry() as the frame. The window moves to the lower left of the screen. The folder sits to its right at 700 by 320, anchored to the screen bottom, and both are raised before the 500ms settle. Anchoring to the screen bottom rather than below the window keeps the folder from falling off the bottom whatever the window size. A very wide window could still push the folder past the right edge, so that is worth checking.